Every host that loads a program (the Dex web application, the do-context and the command-line runner) builds its own set of program parts: dictionary, system and global tables, segments, functions, localized pieces and languages. Each host also has to tear these down in the right order. That assembly should live in one place, so the hosts cannot drift apart.

Right now DexApplication owns seven unique_ptrs: dictionary_, system_, globals_, segments_, functions_, localized_pieces_ and localized_. LoadProgram creates them one by one and packs them into a ProgramParts. The destructor resets them in reverse order after vm_. DoContext and the runner's main repeat the same pattern. The only real difference between hosts is the two scope tables. Dex uses a SystemVariableHash and a VariableHash. DoContext uses ReferenceVariableHash tables over the caller's scopes.

I'll have one LoadedProgram own the dictionary and everything built on it. The host hands it the two scopes through SetScopes and gets ProgramParts back from Parts(). A shared helper that returns parts and leaves ownership in each host would still leave every host with its own teardown order, so I'm not taking that route.

Dex still needs the typed tables for InstallFixedTimeVariables, InstallDynamicVariables and URLEncodedParser. It will keep raw system_ and globals_ pointers, taken from the unique_ptrs before they are moved in. vm_ must still be reset before program_.

A test should pin down two things: a request that loads and runs exactly as before, and destruction with the VM still alive not touching freed parts.